The library's resource module currently contains only string entries. The library's dialog templates never get into it, so any library code that looks a dialog up by id finds nothing. The module built for the library should also hold those dialog templates.

Right now BuildLibraryModule creates a VKModule, sets its name to u"vaultkeeplib", and copies every entry from LibraryStrings() into module.strings. A comment says that dialogs and images go into module.dialogs and module.images from "the parts of the library that show them", but nothing adds any yet. Any lookup of a library dialog in this module probably fails for that reason. I'll keep the dialog definitions in their own header, library_dialogs.h, next to library_strings.h. BuildLibraryModule will call AddLibraryDialogs(module) once, right after the strings loop. I'm not inlining the templates here because it's better that this builder stays a short list of sources. Passing the module in lets the helper write into module.dialogs directly, and it can reach strings if a dialog needs them.

The comment should still say that more dialogs and the images come later. The new header and its implementation have to be written and added to the build. A test should build the module and check that each expected dialog id is present. It should also check that the string entries and the module name are unchanged.